The price ceiling for recorded market data is written twice: once as the limit value and again by hand inside the refusal message. If someone changes the limit, the message can go on quoting the old number. The message should always name the limit that is actually enforced. Separately, the weekend check has its own copy of the 03:00 night-session end, and it should share that boundary with the trading-day time definitions.

Today the messages header holds kMostPrice as a double literal, 1e9, and kPriceTooHigh as a fixed string containing "1000000000". ValueFault compares against the first and returns the second. Nothing ties the two together. I'll make kMostPrice an int64_t of 1'000'000'000 and build the text from it with std::to_string. An integer prints exactly the digits the old text had. A double would print through to_string as "1000000000.000000". That also means the header needs <cstdint> and <string>. ValueFault returns const char*, so it can't hand back a temporary string. I'll keep the built message in a function-local static std::string and return its c_str(). The comparison casts the limit to double, and 1e9 is exact as a double, so the bound stays strict at the same value.

While I'm in that file, InWeekend uses a local kWeekendFrom of 3 hours. The time header should own that as kNightEndOffset, next to kTradingDayEndOffset. A test should check that the refusal for a price at 1e9 carries the same text as before, and that a price just below it passes.